Calling CancelarProduccion with id 0 should be rejected with the same error as any other unknown project. Today an id of 0 can end up storing a new project that is already marked cancelled. Id 0 never refers to an existing production, so it must be refused.

The data-driven test for invalid ids already covers CancelarProduccion with a missing id (999) and a negative one (-5), both expecting kErrorCosteos. EditarProduccion rows cover a missing id and 2^31. Zero is the gap. It is probably the "not yet saved" sentinel in the persistence layer, so a cancel request with id 0 likely falls through to an insert path. The result would be a brand-new project that is cancelled from the start, with no error reported.

The fix belongs in the cancel handler. It should treat 0 like any other id that doesn't resolve to an existing production, and that handler still needs a look. Here I add a row to the same table with id 0, expecting kErrorCosteos, so the test pins down both the error message and, ideally, that no new project gets stored.